The keyboard translation code is hard to follow because different things share names. The translator's message hook has the same name as the application's Qt-side hook. Its "pass the key-down" helper has the same name as the app's helper that sends a key-down to a widget. "Scan code of" means both reading an lParam and reading a Qt key event. On top of that, several files each declare their own copies of Windows virtual-key codes, some in decimal and some in hex. I want each of these operations to have its own clear name and each key code defined once, with behaviour left exactly as it is.

Today the translation code declares its own virtual-key constants in its anonymous namespace: VK_CLEAR, VK_PAUSE, VK_PRIOR, VK_SNAPSHOT, VK_INSERT, VK_LWIN, VK_APPS, the numpad range, a few function keys, VK_NUMLOCK and VK_SCROLL, all in decimal. The Qt key-mapping code declares VK_NUMPAD0 again as 0x60 and VK_F24, and writes many codes in its fixed-key table as raw hex such as 0x0C, 0x13 and 0x21. The app declares VK_F10 and the left/right shift and control codes, and the tests declare VK_NUMPAD5, VK_MULTIPLY and VK_DECIMAL. The values agree, but the copies invite drift. If these names ever sit in a shared namespace next to VK_SHIFT and VK_MENU, the anonymous-namespace copies would probably make lookups ambiguous. So I'm dropping every local copy. The full set then has to be declared once in whatever shared header already supplies VK_SHIFT, VK_CONTROL and the rest, and I still need to check that header. The fixed-key table then uses the names instead of the hex.

The naming problem is the other half. KeyboardTranslation::PreTranslateMessage has the same name as KeyboardApp::PreTranslateMessage, and the app's version calls the translator's. Reading it, you can't tell the layers apart. I'm renaming the translator's entry point to TranslateKeyMessage. Its header comment still says it sees every queued message, mode messages included, so the new name is slightly narrower than what it does. I accept that because every caller outside this class already thinks of it as the key path. The callers that need updating are in the app's event filter, in ReleaseKeys where a synthetic Alt key-up goes through, in the app's own PreTranslateMessage, and in the Xvfb test.

PassKeyDown has the same problem. The translator's private helper is really the common start of the US and Russian translators. It swallows WM_CHAR and WM_DEADCHAR by returning true, lets the key-down go on, ends special keys, and returns nothing when a character is still needed. The app has its own PassKeyDown that delivers a key-down to a widget. I'm calling the translator's one TranslatorStart, which matches its header comment, and the app's one SendKeyDownWithoutText, which says what it does for the widget.

ScanCodeOf is overloaded. One version reads bits 16 to 23 of an lParam, and the other derives a scan code from a QKeyEvent's native scan code. Overload resolution picks the right one, but a reader has to check the argument type every time. I'm renaming them LParamScanCode and EventScanCode. The lParam version is used in this file in TranslateUsEnglish, TranslateRussian, AltGrCharacter, PlainCharacter and the dead-key lookup in TranslateWithDeadKeys. It is also used by the accelerator translation and by one test assertion. The app builds lParam from the event version, so that call changes too.

I'm not leaving the old names behind as aliases. They are exactly the ambiguity I'm trying to remove, and every caller is inside the project, so a clean rename is cheap. The compiler will flag any call site I miss, since the old names will stop existing. One edge case needs care: this file's TranslateKeyMessage and the app's PreTranslateMessage now differ in name. I have to make sure no call inside KeyboardApp silently resolves to its own member where it used to reach the translator's. Each replaced call is qualified with m_translation, which keeps that straight.

Behaviour must not move. The existing typing cases and the Xvfb test should pass unchanged apart from the renames. The test asserting a scan code of 0x10 from the character's lParam already pins LParamScanCode's bit extraction. It would be worth adding a check that a few fixed-key entries still map to their old values, such as PageUp to 0x21, Print and SysReq to 0x2C, Meta to 0x5B and Clear to 0x0C. That would prove the shared definitions match the numbers they replace.